The decode run now reports through a log sink: a "Created file :" line for each section it finishes, a warning line when the last output is cut short, and the not-uuencoded notice when the text holds no section. Its outcome (error, created paths, incomplete, cancelled) comes from a result object instead of loose public fields. The decode_run fuzz target no longer builds against this. It should pass a log, read the outcome from the result, and check the full sequence of logged lines against the reference decoder, so that multi-section reporting gets fuzzed and not only the last message.

Today the fuzz target builds `DecodeRun` as (source, size, out, progress, {}, options) and inspects public members. `CheckComplete` looks at `m_error` and its code, at `m_errorText` being empty, at `m_created` against the reference outputs, and at `m_warning` for the "is incomplete" text. `CheckCancelled` does the same for a prefix of the outputs. All of that is going away. The constructor now takes a `LogSink&` between the output folder and the progress. Error, created paths, the incomplete flag and cancellation move into `Result()`. Only `m_status` and `m_message` stay public, and `m_message` becomes just the last line logged.

The old checks only ever saw the final message and a single warning string. Now that the run logs every finished section, a multi-section input can go wrong in ways the last line cannot show: a missing "Created file :" line for an earlier section, lines out of order, a stray notice after real outputs, or a warning in the wrong place. The fuzz target should pin down the whole log. For that I need a sink that just collects lines. I'll keep a tiny one local to this file instead of pulling in the unit tests' support header, so the fuzzer's dependencies stay small.

I'll write one log checker that both paths share. Given the outputs the run should have finished, it expects exactly one "Created file :" plus name per output, in order. If the last one was cut short, that is followed by one line starting with `texts::kWarning` that contains "NAME is incomplete". If there were no outputs and the run did not fail early, it expects the not-uuencoded notice. Then it requires that nothing else follows. That final equality is what catches extra lines. It also means an error logs no line of its own; the error stays in the result.

"Failed early" is the edge to get right. When the reference says the name is too long, or the source fails mid-read, a run with no finished section logs nothing. No notice appears, matching the existing `m_message` checks for that case. A cancelled run never failed, so with zero finished outputs it must still log the notice. For cancellation I'll take the first `result.created.size()` reference outputs as "finished" and pass `result.incomplete` as the cut-short flag, because Cancel may truncate the last one. The existing folder checks stay: the partial file's contents must be a prefix of the reference bytes, and the folder must equal the expected map. In the complete case, `result.incomplete` must equal "last reference output not complete". The error codes ENAMETOOLONG and EIO are now read through `result.error->file.code`.

The top of the target changes too. It creates the log, passes it to `DecodeRun`, branches on `run.Result().cancelled` instead of `m_cancelled`, and hands `log.lines` to both checkers. Because the checker uses `texts::kDecodeCreated`, `kWarning` and `kNotUuencoded` directly, I'll include "runs/texts.h" explicitly rather than rely on whatever used to bring it in.

Taken together, the fuzzer then pins down several things. Every finished section is logged exactly once and in order. The incomplete warning appears only after the last output and names it. The notice appears only when nothing was produced and nothing failed. `m_message` still equals the last "Created file :" line logged, or the notice. Created paths, the error kind and the on-disk files still match the reference decoder.